When a join refuses because of bad pieces, it names only the first kind of fault it runs into. A folder with one damaged piece and another missing one is reported as damaged only. The user fixes that, runs the join again, and only then learns about the missing piece. A verification of the same folder reports every fault at once. A refusal for damaged, missing or unlisted pieces should do the same: name every such fault in the folder, in the same wording a verification uses. That way one run tells the user everything to fix.

Today joinPieces calls survey, and if the survey fails it returns that error unchanged. The survey stops at the first problem, so a PieceDamaged, MissingPiece or UnlistedPiece refusal describes only one kind of fault. Verifier already reads the pieces and reports every finding. OutcomeText::verifyFindings turns a report into sentences and names, and the join's refusal text is meant to match those sentences. So the fix is to run a verification only on the pieces that matter (the `true` in VerifyRequest{request.folderPath, true}) whenever the first refusal is one of those three codes. Every other failure goes back untouched. I would rather do that than teach survey to keep going, because then the join's wording and the verify's wording share one source and cannot drift apart.

I need to handle several edge cases. If the verification itself fails, I return the first error, unless the failure is Cancelled, because the user's stop must win. Fewer than two findings means either one kind of fault, which the first refusal already words, or none because the folder changed in the meantime. In both cases I keep the first error. With two or more findings I build a new Error. It keeps the first refusal's code so callers can still branch on it, and it takes the folder's path because it names several pieces. Its description is the sentences joined by a single space, and its names are every finding's names appended in order. The verification's progress should reach the join's observer, but the folder is shown already, so a small VerifyObserver adapter passes only progress on.

The header comment for Joiner has to describe the widened refusal, and the new private member needs declaring. Tests should check a folder with several kinds of fault: the joined description, its code, and that the path is the folder's. They should also check that the message never shows ".:", which would mean a sentence ending in a period got a path-style colon appended. The existing damaged-folder test should compare the join's text with the verify findings joined as one string, not with a single finding.